The TCP connection probe can't be interrupted and reports no timing. When a caller wants to stop early, for example on Ctrl-C or because the load being probed has ended, each connect or reply wait still runs until its deadline. There is also no measure of how long a reply took. The plan is to use the probe for latency under load while a download or upload runs, so two things are needed. First, a caller must be able to cut every wait short promptly, as if the deadline had passed. Second, an open connection that sent a probe must report how long the reply took to arrive in full.

Right now `connect_to` on the POSIX side makes a non-blocking connect and waits for POLLOUT through `wait_for`. That helper polls once with the full time left until the deadline and loops only on EINTR. After the connection opens, it sends the probe and keeps calling `wait_for` for POLLIN until the expected bytes are in or the deadline passes. Nothing outside the call can end those waits. A probe with a long deadline holds its thread for the whole interval, even after the caller has stopped caring. The reply is only judged as matching or not, with no duration attached.

I'll add an optional `const std::atomic<bool>* stop` to `connect_to`, default null in the header, and pass it through to `wait_for`. A poll timeout can't be woken by an atomic store, so I'll slice the wait. When a stop flag is given, each poll lasts at most `kStopLookMs` (10 ms), and the flag is checked before every slice. Another option would be a self-pipe or eventfd added to the poll set, which wakes instantly. But the caller would then have to own and signal an fd, and the Windows select path would need its own mechanism. A 10 ms check is cheap and keeps both platforms the same shape. With no flag, behaviour stays a single poll over the full remaining time.

The loop conditions need care. A positive poll still returns true. A negative result returns false unless errno is EINTR. A zero result is final only when there is no stop flag, or when the slice just used was already the whole remainder (`left <= kStopLookMs`). Otherwise a timed-out slice would end the wait early. Since `left` is computed before the poll, a deadline already passed gives a zero-timeout poll and then returns false. Setting stop during the connect wait yields `silent`, the same as a timeout, which matches "as if its deadline had passed".

For timing, I'll record `ProbeClock::now()` just before the send and set `answer_time` once the read loop ends, next to `answered`. It is set after a partial or stopped read too, so callers should read it only when `answered` is true. When the send fails, the early return leaves it at zero. The header comment, the Windows implementation and its select-based `wait_for` all need the same treatment. `<algorithm>` is needed for `std::min`.

Tests should pin down four things. Setting stop while connecting to a silent endpoint returns well before a long deadline, with outcome `silent`. Setting stop while waiting for a reply returns `answered` false. Without a stop flag, the results match the existing behaviour. When a loopback server answers after a known delay, `answer_time` is at least that delay.